The queue tool exits with 1 when given an unknown option or an option missing its value. That is also the exit code of a failed queue operation. Scripts then cannot tell a mistyped command line from a real queue failure. Every wrong usage should exit with the usage code, 2, and --help should still exit 0.

Today main hands the arguments to QCommandLineParser::process(app). On an unknown option such as --bogus, or on -n given with no count, process() prints its error and exits with 1 on its own. Our own checks, like an unknown command word, probably already go through fail(..., exUsage). So the same kind of mistake gets a different code depending on who catches it, and the parser's code collides with a failed queue operation. I'll call parse(app.arguments()) myself instead. On failure I route errorText() through fail with exUsage and add a hint to see --help. Because parse() does not handle --help, I keep the QCommandLineOption that addHelpOption() returns and call showHelp(exOk) when it is set.

The test should run the tool with an unknown option, with -n missing its value, and with an unknown command word. All three must exit with 2, and the stderr text goes into the failure message for diagnosis. --help alone must exit with 0. I'll confirm that exUsage is 2, and that an unknown command really reaches the usage path, before I rely on it.